The validation checks for parameters (and the other checks built on the same probe) reach the unit under test through two layers. Some calls go through the probe's hosted-unit accessor, others take the raw AudioUnit handle and call the Audio Unit API by hand, and each check has to know which door to use. I want the probe to be the hosted unit itself, so a check can list, set and read parameters and properties on it directly. Behaviour must stay the same: every check should pass or fail exactly as it does now.

Today `ProbeUnit` wraps a `HostedUnit` member. It hands out the raw handle through `Get()` and the wrapper through `Host()`. So the parameter checks read `probe.Host().ParameterList()`, call `probe.Host().SetParameter(...)` and pass `probe.Host()` to `Parameters`, yet they read values back with `probe.Parameter(...)`. `CopyValueStrings` goes further down: it takes a bare `AudioUnit` and calls `AudioUnitGetProperty` itself, with `size` preset to `sizeof strings`. Saved state works the same way: `SaveState` and `RestoreState` take raw handles, and `RestoreState` uses the free `WriteProperty` template. The probe also keeps its own `Render` with a private `mSampleTime`, which repeats what the host layer's own render can do.

The cause is composition without a shared interface. The probe cannot be passed where a hosted unit is expected, so each check either unwraps it or drops to the C API. The fix I want is for the probe to be a `Unit`, subclassing it rather than holding one. Then `Parameters`, `ReadProperty`, `CopyValueStrings` and `SaveState` take `const Unit&`, `RestoreState` takes `Unit&`, and a probe passes straight in. Rendering moves to the base's `RenderList`, so the probe's `Render` and sample-time bookkeeping go away.

I considered two alternatives. Forwarding methods on the composed probe would keep the layering but add boilerplate for every host operation, and the raw-handle helpers would still exist. Keeping `AudioUnit` parameters would leave the size bookkeeping repeated in each helper. Inheritance removes both problems. The probe still adds its own behaviour on top: `Configure`, `Prepare`, `Restart`, `RenderSignal`, `Parameter` and the test-signal `Fill`.

Some edge cases need care. `CopyValueStrings` now starts `size` at 0 and relies on the unit's `GetProperty` to report the size the unit actually returned. The `size == sizeof strings` check must still catch a unit that answers with the wrong size, and a failing call must still produce `nullptr` so non-indexed parameters pass. `ReadProperty` changes the same way and keeps its size expectation. `ListIsConsistent` still calls `AudioUnitGetPropertyInfo` with `probe.Get()`, so the base class has to expose `Get()`; I should confirm that. The probe's channel count becomes `mProbeChannels`, probably so it cannot be confused with a channel count in the base. `Restart` now only resets the unit and `mPulled`, so I need to check that the base's render timestamp restarts sensibly after `Reset`, or the signal alignment could drift.

Other pieces have to change along with this. The header is renamed, so every check file includes `Probe.h` instead. `WriteProperty` is removed in favour of `unit.SetProperty`. Any remaining call sites of `Host()`, `Get()` used as a bare handle, or the old `Render` have to be moved over, including the signal and saved-state checks.

Tests should pin down that the checks behave exactly as before against a well-behaved unit and against deliberately broken ones. Cases to cover:
- duplicate parameter IDs are reported;
- a parameter that does not start at its default is reported;
- a set value that reads back differently is reported;
- an unknown parameter ID is still refused;
- value strings on a non-indexed parameter fail;
- a wrong-sized property answer is reported with its byte count;
- a saved state restores the changed parameter values into a fresh instance.

For rendering, two consecutive `RenderSignal` calls after `Prepare` should produce the continuous test signal, with frames not repeated or skipped.